The mapping from each command-line kind to its catalog attribute name is written out separately in the deployment package reader, the catalog writer and the test catalog description parser. These copies can drift apart. One shared definition is wanted so that every reader and writer agrees on the names and their order.

Today the package reader keeps its own file-local table pairing "uninstallFile", "switches", "quietMode", "uninstallSwitches" and "disableBackup" with the matching CommandLineKind values. The test description parser keeps a char-based copy of the same pairs. The catalog writer passes each name by hand next to its kind. If a name is renamed or a kind is added, every copy has to be edited, and a missed one quietly writes or reads the wrong attribute. I'm moving the table into the header that defines CommandLineKind and declaring it inline constexpr so every includer shares one definition. I'm also adding a kind-to-name lookup so the writer no longer takes a name argument.

The writer still chooses its own emission order, because its calls are interleaved with actionId, so the table order only drives readers. The reader's loop should probably keep compiling unchanged against the shared array, but that still needs a look. In the test parser the keys become UTF-8 conversions of the shared names. The lookup's fallback for an unknown kind returns the "switches" entry, which should never be reached. A test should round-trip every kind through the writer and reader and check that the attribute names match.